When a file cannot be opened, the user only sees "ファイル X は開けません" ("file X cannot be opened"), with no cause. The message should end with the reason, and it should read the same in the window and on the command line. The reasons to tell apart are: the file does not exist, the path is a folder, the path is not a regular file (such as a pipe), a part of the path is not a folder, the file is locked by another open, and permission is denied. Separately, the command line accepts an empty name for `--output` or `--output-dir`. It should reject that with a clear error.

Today every failure in `FileStream::Open` probably ends up as the same `fileCannotOpen` text, carrying `FileFailure::Open`. The user cannot tell a typo from a permission problem or a lock held by a rewrite in progress. I want the same leading text, followed by the cause formatted through `reasonAfterText`. The causes are `reasonNoSuchFile`, `reasonIsAFolder`, `reasonNotAFile`, `reasonNotAFolderOnTheWay`, `reasonLocked` and `reasonPermissionDenied`. They live in `UiTexts`, so the window and the CLI share one wording and one translation point. I am not inventing a separate CLI message. `Failure()` stays `FileFailure::Open`, so callers that branch on the kind of failure keep working.

The edge cases need care. A FIFO must be recognised as not a file without blocking on the open, so the type check probably has to come before, or without, a blocking read open. The ENOTDIR case ("a.zip/x", where a.zip is a file) has to map to its own reason, not fall into "no such file". The lock case depends on an open ReadWrite stream refusing a second Read open of the same path. I have to check that `FileStream` really holds such a lock and reports it distinctly. Permission denied cannot be tested as root, because root ignores mode 0, so the test adds that row only when `geteuid()` is non-zero.

The test builds one temp folder containing each situation. It opens each path for reading and expects a `CommandError` whose `Text()` equals the file text plus the reason, and whose `Failure()` is `Open`. Any open that succeeds is a failure. On the parsing side, `ParseArguments` should reject `--output ""` and `--output-dir ""` with "needs a name" before the archive checks. The table of bad cases then gains that row next to the existing "needs a value" case.